The demo UI tests each carry their own copy of the "press and release a key" and "find the shown message box's button by its text" helpers, while the pointer test spells the key press out inline. These should be shared so the tests stay consistent.

Right now DemoQuitBox and DemoPlayThrough each define `key` and `boxButton`. They differ slightly. DemoQuitBox returns a `TextImageButton*` and checks `getShownBox()` inside the loop. DemoPlayThrough returns a plain `Object*` and bails out early when no box is shown. DemoPointer sends KEY_DOWN and KEY_UP for Escape (27) by hand. I'll move one version of each helper into the common fixture next to `drag` and `click`, and delete the copies. The fixture gains the `TextImageButton` include. The unified `boxButton` returns `TextImageButton*` with the early nullptr check, so callers that used the `Object*` version still compile through the upcast. I'll still check whether any caller relied on the narrower type.

In DemoPointer I'll call `key(27)` instead. One edge case: `key` also runs `engine->frame(0.016f)` before the test's own `frame(0.1f)`. The existing assertion that the active message box type is "quit" checks only that the quit box is still the one shown after the extra frame. DemoPointer probably derives from that fixture, but that needs confirming.